The CSV import benchmark no longer matches the import code it measures. The import routine has been reworked: it now takes the database to work in and hands back its outcome, counters included, instead of filling in a run object supplied by the caller. The benchmark still declares the old run type and calls the import the old way. I want the timing tool to build and run against the current import, time it the same way as before, and keep printing the bare-load time, the counters, the whole-import time and the ratio between them, so we can still compare import cost against a plain LOAD DATA.

Today `timeImport` creates a local `ImportRun run`. It calls `importCsv(request, shape, run, callback)` and lets the import fill that object in while the progress lambda records per-step times and captions. `main` also declares an `ImportRun run`, passes its address as `last` to `timeImport`, and reads `run.counters` at the end to print the sheet, name-empty, no-mobile, duplicate and final counts. All of this depends on the import filling a caller-owned object.

The import has moved on. It now runs its phases inside a transaction, with a way to tell afterwards whether a commit whose reply was lost actually happened. Its entry point now takes the database name as its first argument and returns its result. The out-parameter is gone, so the benchmark fails to compile until it follows the new form. The fix is small. `timeImport` passes `kDb`, which the file already uses for every table it touches, as the database. It binds the returned value to a `const` local of the result type, with the progress lambda unchanged as the last argument. The `last` parameter and the variable in `main` switch to the result type. `counters` keeps its name and fields, since `main` still reads `c.sheet`, `c.nameEmpty`, `c.noMobile`, `c.dupSheet`, `c.dupDb` and `c.finalUploaded`. Probably `timeImport` copies the result into `*last` after the call, as it did with the run object. I need to check that this copy still fits a `const` local, where a move is not possible.

I could keep a mutable local and assign the call's return value to it, which would look closer to the old shape. A `const` binding says more clearly that the benchmark only reads the outcome. The callback keeps its `(int index, int, const QString &caption)` signature, so the step-timing logic, with its `current` index, `stepTimes` and `names`, needs no change. That keeps the per-phase timings comparable with earlier readings. One thing to look at is whether the new transactional phases report their steps differently, for example a new loading caption. The lambda only records whatever captions arrive, so it should cope either way.

While I am in the file I re-wrap the long string literals: the `insert into collstud ... from seq_1_to_%2` statement, the benchmark's own LOAD DATA statement, the CSV line built in `writeFile`, and the counters `printf`. This has to stay purely cosmetic. Adjacent literals join, so splitting `concat('Student ', seq)` across two literals gives the same SQL text. The `.arg(kDb).arg(stored)` and `.arg(sql::quote(path), tmp)` chains stay on the same strings, and the `printf` format keeps its six `%lld` slots with the same arguments in the same order.

For edge cases, the literal plan branch and the fast rounds both go through `timeImport` and the same `run` in `main`. Both must compile against the new type, because the final counters print reads whichever round wrote `run` last. `undoImport(since)` still relies on the `now()` stamp taken before the call. The transaction does not change that, but the undo may now have less to clean up after a failed round.

To verify, the benchmark has to build and run end to end on a populated database. The counters it prints for a given `lines` and `stored` must match what the earlier version printed for the same inputs, including the blank names every hundredth line and the blank mobiles at `i % 100 == 50`. The ratio line must still appear. Any check that the step-time vector has one entry per reported caption should also still hold.